The rules for reading a `@type name = definition` statement live only inside the type command. A checker or language server that wants to report type errors or list aliases must copy them and can drift. Both should split the statement, and word its errors, exactly as the library does.

Today `TypeCommand::execute` finds the first '=' in its arguments and trims each side. It fails with one of three parse errors at position 0: no '=', an empty name, or an empty definition. Then it tells the merge observer about the alias and stores it with `make_alias`. Because the split and the error texts sit inline, analysis code that records type declarations, or reports every failing line, would have to repeat them. I'd rather move the split into a shared rules header, next to what the derive command now takes its target syntax from. It will return a syntax value plus a fault kind, and one error-forming helper will turn a fault into the same `QernError`. Sharing a predicate that only reports success would not be enough, because the analysis diagnostics carry the library's exact display text.

The command keeps its behaviour. The observer and the type table still get the trimmed name and definition, and `qern/text.hpp` is probably no longer needed here. Edge cases to pin down in tests are a second '=' that stays part of the definition, whitespace around both sides, and each of the three messages, word for word, at position 0.